The family-opening logic in the MIS 231 reader is harder to follow than it needs to be. The helper hands back a pointer that every caller null-checks and then uses next to `cur`, which should already be the same family. The continuation-marker test also repeats a condition it already implies. I want this tidied with no change to how any file is parsed.

Right now the `open_family` lambda in `read_mis231` creates a family, appends it through `append_remembered(head, cur, fam)`, resets `last` and `finished`, and returns the new pointer. Both callers keep that pointer in a local `fam`, return `head` when it is null, and then work on `fam`: one sets the cross-reference, the other sets `lname` and calls `check_last_name`. Meanwhile the block that handles the second to fifth lines works through `cur`. So one family has two names. I plan to have the lambda return only success or failure and have the callers use `cur`. That way there is one handle for the current family. Before I do this I need to confirm that `append_remembered` really leaves `cur` pointing at the family just appended. It probably does, since the later lines rely on `cur`, but if it does not, this change would write to the wrong family.

The `else if` for the "(Cont.)" marker also tests `part.back() == ')'`, which `part.ends_with("(Cont.)")` already guarantees. I'll drop that redundant test and keep the `line.size() > 7` guard. The branch order stays the same, so a field-0 "(Cont.)" line still hits the first branch and is skipped there because it ends in ".)". A test should feed a small listing through the reader: a cross-reference entry, an ordinary family with address lines, a "(Cont.)" marker on a new page, and a family opened when allocation fails. It should check that the resulting list matches what the reader produced before this change.